When the API client is destroyed just as a reply finishes, the coroutine waiting in sendAndWait resumes later on a freed client. For example, it may follow a redirect. Such resumed requests should end as a cancelled transport error and must not send anything further.

Right now ~OrvaneAPIClient only calls shutDown(). That takes care of replies still in flight. It does not cover a reply whose finished signal has already fired while its awaiting coroutine has not yet resumed. In that window the destructor runs, and the coroutine then wakes inside the redirect loop in sendAndWait. It touches the dead client and can go on to the next hop. A member flag like closed_ can't guard this, because reading it means reading freed memory. So I keep a shared_ptr<bool> alive_ on the client and set it to false in the destructor. sendAndWait copies the pointer into a local before its first suspension. At the top of each loop iteration it checks the local copy and throws TransportError(OperationCanceledError, false) when the client is gone. Callers already handle cancellation that way.

A test should destroy the client from QNetworkAccessManager::finished while a delayed 302 is answering. It should then check that the caller sees a cancelled error and that the redirect target is never requested. Other coroutines that may resume after the client is gone, such as store work like a quick start, probably need the same kind of check, and their tests need the gone-at-first-answer timing too.